The lock ranking puts the net queue lock ahead of the frame mutex. The real acquisition order takes the frame mutex first, so the lock-order checker flags valid code paths as violations or hides real ones. Make the declared ranking match how these two locks are actually nested.

This enum assigns each lock a rank, and the order of the entries is the order in which locks are expected to be acquired. Today NetQueue (the recursive NetQueueLock guarding the current level, its sprites and their network input) sits just before Frames (NetworkComponent's frameMutex for lockstep frame packets and relay counts). Probably some path holds frameMutex while it touches level or sprite input, for example when it applies a received frame, so under the current ranking that nesting looks like an inversion. I intend to swap the two entries so that Frames ranks before NetQueue. All other entries keep their relative order.

I prefer this to restructuring callers so that they drop frameMutex before taking NetQueueLock. That would widen the window in which frame state can change under them. I still need to check every place that takes both locks. None may acquire frameMutex while already holding NetQueueLock, because that would now be the inversion. If the ranks are compared numerically anywhere else, those comparisons also need a look. A test should take Frames then NetQueue without a violation, and the reverse order should be reported.